The editor moves the cursor far more expensively than it needs to. Apart from a few backspaces, a carriage return and one or two line feeds, nearly every move becomes a full absolute row-and-column sequence. That includes a step of a few cells along the status row, a jump of several rows at the same column, and returning to a position that was left only to write elsewhere. The wanted outcome is that each move sends the fewest bytes the terminal allows. Scrolling regions must still be respected, so that no move ever scrolls text or stops short at a margin. This cuts output on slow links.

Today `ttynear` compares `cupcost` for the absolute move against a few cheap alternatives. The first is up to four `cub1` backspaces along the same row. The second is `cr` followed by zero to two `cud1` when the target is column 0. The third is one or two `cud1` at the same column. `plainlen` turns down any capability that has padding or parameters, so a capability taking a count is never considered. Moving forward, moving up, moving down by more than two rows and jumping far back along a row all fall through to `cup`. Saving and restoring the cursor is not used at all.

The fix is to give the near-move logic the counted relative moves (forward, back, up, down), the absolute row and column moves, and the save and restore pair. Parameterized capabilities have to be expanded to know their length. Calling `tgoto`/`tparm` for every candidate on every move would be wasteful. Instead I'll cache each expansion once per count in a slot table, indexed by move kind and count from 0 up to `MAXCOLS`, which also covers row counts. Each slot stores the length and the bytes, with a sentinel for "unusable" so a missing or padded capability is skipped cheaply. Once that table exists, `plainlen` and `putn` and the separate `cap_cr`/`cap_cub1`/`cap_cud1` pointers probably lose their purpose. I'll check every caller before dropping them.

Save and restore need their own decision. Saving pays off only if the eventual move back is longer than the restore sequence. So `save` gets both the position being left and the position to return to. It emits the save only when returning by `near` or `cup` would cost more, and it reports whether it saved. `restore` mirrors this: it sends the restore only when that beats the direct move. When the current position is unknown, passed as -1, it restores unconditionally. Callers then have to remember whether a save happened, and those call sites need a look.

The scrolling region is the main edge case. A line feed at the bottom margin scrolls instead of moving. A counted up or down move stops at the margin when starting inside the region. So any relative vertical move that would cross a margin of the set region must be ruled out, and the absolute row move takes over. Moves that stay inside the region can still use line feeds. I also need to watch for a target equal to the source, and for counts beyond the table.

The contract stays the same. `near` returns nonzero only when it wrote something, and zero means the caller falls back to the absolute move, which also covers ties where the absolute move is as short.

The test should run in a child with TERM set to xterm, stdout redirected to a temp file, and a 24 by 80 geometry. For each case it calls the primitive and compares both the return value and the exact bytes sent. The cases pin forward and back by count, backspaces for short steps, carriage return plus line feed, counted up and down, the tie that yields nothing, save taken or declined, restore taken, declined or forced from an unknown position, and, with rows 2 to 21 as a region, the absolute row used at both margins while line feeds work inside.